The effect tables (colour ramp and sine) live in one program-wide global that stays zero until start-up fills it, and every effect reads it implicitly. Benchmarks and tests cannot own or isolate their own copy, and a missed build goes unnoticed. The tables should be built as a value that the demo state owns and that is passed explicitly to whatever draws with them.

Right now buildEffectTables fills the global effectTables. The twister texture builder and drawStrip read that global, and so does BouncingText. The startup benchmark calls the builder only for its side effect and then pokes the global. The tests keep two separate hand-rolled helpers that lazily build the global, and only one of them returns the tables. The hidden dependency is the real problem: buildScene's signature says it needs fonts, but it also needs the tables to have been built. I'm making the builder return an EffectTables, having DemoState own it in a tables member, and passing a const reference into buildScene and buildTwisterTexture. The texture and BouncingText each store a pointer to that one copy. I prefer this to keeping the global with an init check, because the signatures now say what is required. The cost is lifetime: the tables' arena and the value must outlive every effect that points at them, and the header comment has to say so.

In this benchmark file, BM_StartUpTables keeps the returned value and passes its sineTable items to DoNotOptimize. BM_StartUpScene stores the tables in fonts.tables before building the scene. Because I'm also moving everything into the corvexa namespace and renaming core/ to base/, this file needs a using directive. The tests should share one testTables() helper, and BouncingText's wave check should read the sine from it.